Text resource IDs are scattered as bare numbers and private per-file constants. This file defines its own IDs for the product title (3) and the default folder name (16), and another file defines ID 16 again under the same name. The update-mode value is also written as a bare 0. A reader cannot tell what these numbers mean, and duplicated IDs can drift apart. I want every file to draw text IDs from one shared set of named identifiers, and I want the update mode written as the named meaning of the value rather than a magic number.

This file keeps two local constants, kProductTitleId = 3 and kDefaultFolderNameId = 16, and passes them to LoadText. ProductTitle falls back to the product-title text when the line is neither FYNDRA nor Halomir.NET. ApplyBareDriveRule appends the default folder name when installDir is a bare drive like "C:" that has no Lng subfolder. Another file separately declares kDefaultFolderNameId = 16. More IDs are used as raw literals elsewhere, such as Tell(110) and LoadText(118). PrepareRun sets updateMode = 0 for source modes, and the comment says items are placed as they arrive.

I'll include the shared session/textids.h header and use text::kProductTitle and text::kDefaultFolderName, which removes the local constants. That is better than keeping per-file constants and only renaming them, because one definition per ID stops duplicates from going out of sync. The header must map these names to exactly 3 and 16. I should check that in textids.h, since a wrong value would silently load the wrong string.

For updateMode I'll use kUpdateDuringDownload from the new UpdateMode enum. Its value is 0, which matches the comment's "as they arrive" meaning, so behaviour stays the same. updateMode is a uint32_t and the enum's underlying type is uint32_t, so the assignment is clean. A test should confirm that a source mode still leaves updateMode at 0, that the fallback title and the bare-drive folder name still resolve to the same loaded strings, and that a bare drive that already has Lng is left unchanged.